When a row fails a view's WITH CHECK OPTION, the result should match the server's. Error 550 should be followed by the informational message "The statement has been terminated." Only the failing statement should end. The batch should go on, with @@ERROR reading 550 and no row written. Scripts that check @@ERROR after such an insert depend on this behaviour.

The existing WITH CHECK OPTION case expects error 550 at line 10, from the final INSERT VW VALUES (6, 0). Its expected output ends at the SELECT rows, with no trailing message. On the server, though, a 550 outside TRY/CATCH is a statement-level error. It is followed by msg 3621 with state 0, "The statement has been terminated.", and the batch keeps running. I add that message to the end of the existing case's expected output. The earlier 550s in that case are raised inside TRY blocks and caught by CATCH, which selects ERROR_NUMBER(). Those keep their "row 550" results and must not gain a 3621 line.

The existing case cannot show whether the batch continues, because its failing insert is the last statement. I add a new case where INSERT VW VALUES (1, -5) fails at line 3 and is followed by SELECT @@ERROR, COUNT(*) FROM W. It should print the 3621 message, then "row 550,0". That pins down three things: the message order, that execution resumes, and that the refused row was never written. The reported error stays 550, at line 3, with the same message text. The error-handling code still needs a look, to confirm it treats 550 as statement-terminating and emits the 3621 message.